The OCR benchmark no longer fits the engine. Recognition now takes the picture's resolution, lays out the page once and reads its lines on a warm pool of engines, and it reads a grey picture faster than a colour one. The benchmark still makes single timings of one clean 1920 x 1080 capture and offers several command variants that are hard to compare. I want a benchmark that reflects how the engine is actually used and gives steady numbers. It should include a harder, photo-like page, and it should compare fairly against the `tesseract` command on time, CPU and word accuracy.

Today the benchmark draws one 1920 x 1080 capture of 24 numbered sentences. It times our recognition three ways: cold on the 3x prepared picture, warm on it, and warm on the unprepared one. It then times the `tesseract` command three ways: with default OpenMP threads, with OMP_THREAD_LIMIT=1, and on the prepared picture saved to disk. Each figure is a single run, and word accuracy is the longest common subsequence against the text drawn. The engine's Recognize now requires a dpi, so the calls no longer compile as they stand. I pass RecognitionDpi(), the resolution PrepareForRecognition actually gives. I also hand the engine a ToGrey8 copy, since its header says callers who have a grey picture should pass it rather than pay for Qt's slow conversion.

Single timings are too noisy to judge a change that is mostly about speed. So I take a run count from the command line (atoi, at least 1, default 5) and report medians. I interleave our run and the command's run inside one loop, so drift in machine load hits both sides alike instead of skewing whichever block ran later. The cold engine start is measured once, before the loop, on the first case. Every later recognition is then warm.

Wall time alone misleads now that our lines run on a pool of threads. So I also record CPU time with getrusage. RUSAGE_SELF around our path covers preparation, the grey copy and all the pool's threads. RUSAGE_CHILDREN around the command counts the finished tesseract process. I believe QProcess reaps it before commandMs returns, but that needs a check. The command is pinned to one OpenMP thread for every run. That makes it the one stable baseline, and I drop the default-thread and prepared-picture variants. The final line prints ours divided by the command's median, which is the single number I care about. I also break out the median cost of preparation and of the grey copy, so I can see where our time goes.

A clean screen capture flatters every engine, and the parallel line path could fall down on a page whose lines are not level. So I add an 800 x 600 "photographed page" of 18 lines. It is drawn rotated 1.2 degrees, lit by a gradient, blurred with a 3x3 box and given grain from a fixed-seed generator, so it is the same every run. The blur leaves the one-pixel border as drawn, which does no harm. The page asks for DejaVu Serif. If that font is missing, Qt probably substitutes another, and the accuracy figures may shift between machines. Both cases go into a small Case struct, and accuracy takes the expected lines rather than a global count. The same temporary PNG path is reused per case, saved before that case's runs.

For an even run count the median returns the upper middle value, which is fine for a benchmark. BENCH_OCR_SHOW still prints our text and the command's text, now per case and from the last run.

Correctness is pinned by tests elsewhere, not by this program. Those tests check that RecognitionDpi matches the height PrepareForRecognition produces, that lines come back in order with paragraph breaks when there are more lines than engines, and that empty pictures give no text. The benchmark only has to call the engine the way the program does and measure it honestly.